The token file store and the mail UIDL state each carry their own copy of the "write to a temporary file, sync, rename into place" routine. The copies have drifted apart: they sync differently, treat the spare temporary file differently, and report errors differently. On top of that, the secret stores report outcomes through a three-way enum plus string out-parameters, which callers find awkward. I want one shared, well-tested way to replace a file's contents durably, and the secret stores should report found, missing or failed in the project's usual result style. Behaviour seen by users should not change.

Today `TokenFile::Write` does the whole job by hand. It opens `path.tmp` with `O_NOFOLLOW` and owner-only mode, runs `fchmod` again in case a spare left by a crash kept an old mode, writes, calls `fsync`, closes, renames, and unlinks the temp file on failure. After that it calls `base::FlushFiles({path})`. `WriteFileAtomically` in the UIDL code is almost the same routine, but it has no `O_NOFOLLOW` and no `fchmod`. It tries `ExchangeNames` before falling back to rename, and it ignores a failed folder fsync. So there are two near-copies with small differences, and a fix to one will not reach the other.

I'll add `base::ReplaceFileContents` next to `CopyFileDurably` and give it a `ReplaceOptions` struct. The struct carries an optional `flushContents` callback (the UIDL `syncAll` hook), `flushFolder`, and `keepSpare`, which chooses `ExchangeNames` over a plain rename. I'm folding both callers into one routine with options rather than keeping two thin wrappers, because that keeps the differences visible as explicit choices. The token file calls it with default options, and UIDL passes `.keepSpare = true` along with its own flags. One thing still needs checking: whether the defaults give the token file the same durability as the old `FlushFiles` call, in particular whether the folder is flushed. The plain path now uses `fdatasync` where the old code used `fsync`. UIDL also gains `fchmod`, `O_NOFOLLOW`, and an error when the folder flush fails. Its callers should be able to handle that new failure.

At the same time, `SecretStore::Read` becomes `base::Result<std::optional<QString>>`: an error for unavailable, an empty optional for missing, and a value for found. `Write` and `Remove` return `base::Status`. `DesktopTokenStore` and `OAuthTokens` have to follow. The odd fallthrough in `LoadRecord`, where a found record that is not signed in ended up at the "not signed in" message, becomes straight-line code with the same result. The error text still includes the path, and the store's location still comes from `Where()`. Any other `SecretStore` implementations and any test fakes will probably need the same update.

Tests should pin down several things. `Read` on a missing file should give an empty optional and no error. An unreadable file should give a failure that names the path. `Write` should replace existing contents, leave no `.tmp` behind, and produce an owner-only file even when a stale spare with wider permissions already exists. `Remove` on an absent file should succeed. For UIDL, a save that reuses the spare via exchange should still leave the correct contents, and a failing `flushContents` callback should leave the original file untouched and the temp file removed.